The background large-file scan keeps a full path string for every folder it queues, built by joining the parent's path and the name. In a very deep tree, such as 20,000 nested folders another user might leave in a shared folder, those strings grow with depth and memory explodes to hundreds of megabytes. The scan should use memory that grows with the number of entries, not with their depth, and still report full paths. It should also skip anything bind-mounted inside the scanned folder, files as well as folders, even when the mount comes from the same disk.

Right now `scanFolder` calls `FileTree::listLevel` with a path string. Every subfolder comes back as a `Subfolder` holding `joined(directory, name)` and its `FileId`. The next level reopens that path with `openRoot` and checks the id against the expected one. Each queued entry owns its whole path, so a chain of 20,000 levels keeps 20,000 ever-longer strings, which comes to roughly 800 MB. Reopening by path also walks the whole path again at every level.

I want `records` to hold each subfolder as a folder entry: its parent index plus its name. The queue then carries only an index, with `found >= 0`, and an empty path. For the caller's own folder, a new `FileTree::addRoot` opens the expanded path into a `UniqueFd` and registers it as a root. Deeper folders are opened from their parent's descriptor through a `FileList::Opener` with one worker. Its `folder(index)` returns -1 when the entry is no longer the folder that was listed, and that replaces the old expected-id check. I cap the held folders at 64 rather than the default 1024. Folders listed one after another share most of their ancestors, and several scans may run at once. `folder()` is for a single thread and its result is valid only until the next call, which fits because the worker owns `records`. If either fd comes back below zero, `scanFolder` just returns.

Separately, `passesFilter` only drops directories on another file system. A file bind-mounted into the tree therefore still gets counted. I'll drop any entry flagged `otherFileSystem`. Tests should cover two things. First, a bind-mounted folder and a bind-mounted file from the same disk add nothing to the large-file list or the duplicate groups. Second, a 20,000-level tree is scanned with peak memory growing by less than 64 MiB, and its bottom file is still found with a path ending in `/d/d/bottom`. That test has to clean up with `removeTree`.